Some test expectations for report rows split long Portuguese text across two adjacent string literals, and only the last piece carries the `_cp` suffix. A reader can easily take the accented first piece for a plain UTF-8 string. Every piece should be marked the same way, so the expected code-page text is clear and does not depend on a subtle language rule.

Right now the row 17 expectation in the parameterized suite is written as two adjacent literals. The first holds the accented words (COMPENSAÇÃO, têm), and only the second, "Contribuinte", ends in `_cp`. Under the standard concatenation rules the suffix probably applies to the whole joined literal, so the value is likely correct. But at a glance it reads as if the accented part is left unconverted. Some tool or compiler could also handle suffixed concatenation less predictably; that still needs a look. I'd rather not rely on that rule.

I'll put `_cp` on each fragment. Matching suffixes on adjacent literals are allowed, and the result is the same single converted string. Joining the text into one long line would hurt readability, so I keep the split. The `registered` string in the SigcbSeveral QuantityPromptAndCarteiraRow test has the same shape, with "específicos" in the first fragment, so it gets the same treatment. Other split `_cp` literals probably exist and should be checked too. The tests should still match the same expected rows, so they pin the behaviour down as they are.